The save checks on typed amounts each hard-code how many decimals they accept, for example "2" for dollar rates and "any" for height, age and area. These limits can drift from what the column actually stores, and the same column may then accept different precision depending on where it is typed. Typed figures should be held to the precision of their own column, consistently across the application.

Today prescriptionBeforePost calls RuleSupport::requireAmount for HAUT and AGE with -1. That means it refuses a negative value but accepts any number of decimals. The rules for works, rates and the planned and executed lines pass their own literal 2 or -1 in the same way. The invoicing line editor also has its own SUPERFICIE-versus-2 guess. The decimals a column takes belong to its schema, not to each call site. So requireAmount should take the table name (here "Inf_pres") and look up the column's figure itself. That gives one source of truth, and a rate that keeps thousandths stops being refused at its third decimal.

Every caller changes signature together. The header comment now speaks of "more decimals than the figure of its column in table takes". I should check what happens when a column has no figure entry; I would expect it to fall back to any decimals. An empty value must still pass, and negatives must still be refused. A test should save HAUT or AGE with a negative value and expect a refusal. It should also save them with extra decimals and expect the outcome the Inf_pres schema dictates.